Text recognition requests cannot be tied to whoever asked for them. Today every recognition that is posted runs to completion and answers, even when a watch has already moved on or gone away. A busy watch therefore piles up stale work, and a removed watch still gets answers it no longer wants. I want recognitions keyed by their owner. Waiting requests that have been superseded, cancelled or whose owner is forgotten should never answer. A failed read should still come back as no lines. This keeps OCR from falling behind and stops late answers reaching watches that have been removed.

Right now TesseractTextRecognizer runs its own small pool. The constructor starts at least one thread, each with its own Engines. A mutex-guarded deque of Job functions feeds them, and a condition variable wakes them. recognize() pushes a lambda that reads the image, catches std::exception, turns a failure into an empty vector, and hands the result to deliver_. Nothing records who asked, and nothing is returned that could cancel the request. Every posted job runs, and every recognition job answers. The destructor sets stopping_, clears the deque and joins, so only queued work is thrown away at shutdown.

The problem is that a watch re-asks for OCR faster than Tesseract answers, and it may also be removed. With a plain FIFO, old requests keep the workers busy and their answers arrive late. I need the same policy the screen capturer is getting: latest wins per owner, cancelled and forgotten requests never answer, and a throwing job fails in a defined way. Rather than grow this hand-rolled pool a second time, I'll replace it with the shared WorkQueue<Engines>. I construct it with the name "text recognition", the worker count clamped with std::max(workers, 1), the deliver executor, and a factory that makes one Engines per worker. recognize() then takes an owner string, posts under the key {owner, "recognize"}, and returns the Pending. The fallback value is an empty std::vector<OCRLine>, so "a failed recognition reads as nothing" still holds. forget() simply drops the owner.

Warm-up becomes a queue_.run under an empty owner with the key "warm-up". The lambda should capture a copy of warmUpSample_ rather than this. That keeps it independent of the recognizer's members, though it still runs on a worker owned by the queue. I'll drop the local try/catch there and in recognize. I'm assuming the queue handles exceptions from jobs, probably logging a reason the way the capturer test expects. I still need to check what it does for a run with no fallback. The warm-up still returns early on an invalid sample and only logs timing after a successful read.

Other work follows from this. The header loses its threading members and includes, and gains the queue. The TextRecognizer interface needs the owner parameter, the Pending return and forget(). Callers must pass an owner, and should call forget when a watch goes away. The test fake recognizer has to follow the new shape. The destructor becomes default. The header comment promising that pending requests go without an answer now depends on how WorkQueue shuts down, and I should confirm that.

Tests should pin the ordering and delivery rules. A test should fire many requests for one owner while a worker is blocked and confirm only the newest is read and answered. A cancelled request and a forgotten owner should never answer. A throwing read should answer with no lines. All answers should arrive through the supplied executor. These checks should mirror the capturer's queue test.